The sample page and the instrument page each edit a copy of a slot, then write it back into the song later. If a whole different song is put in place in the meantime, for instance by the host's session, that write-back lands in the new song and overwrites one of its slots with data from the old one. An instrument import can do the same. A copy, or an import, begun on one song should never change another. When that happens it should be dropped and the caller told, and a retry after a busy lock must still work.

Today a TesselSampleEdit copies its slot without the lock, and commit() clamps the loop points and runs editing_->edit with moveSampleInto into songToChange().samples[index_]. When the edit fails, commit() returns false and copy_ stays, so a later commit can retry. writeInstrumentSlot copies the record before the lock and calls takeFrom under edit, copying the label over as well. Neither records which song the copy came from. The editing layer only ever asks "is the lock free?", never "is this still the same song?", so a song that replaced the one copied from gets the stale slot.

The editing layer now has an exchange step in song_exchange.h that hands made parts over only if a TesselSongStamp still matches. I'll use it rather than add a check of my own in each caller, so the pages and the pattern edits follow one rule. The stamp has to be taken when the copy is made, not at commit. TesselSampleEdit gets a begun_ member set in its constructor from editing_->stamp(), with a default stamp when there is no valid editing_. The instrument page's Edit struct takes copiedFrom before it copies the instrument. writeInstrumentSlot gains an overload that takes the stamp. The old signature stays and passes editing.stamp(), which means "the song as it is". importInstrumentSlot now reports kFileUnreadable, with the song untouched, when another song was put in place meanwhile. It also takes an optional TesselImportedSamples* that receives how many of its samples came, forward-declared here.

The busy case needs care. exchange takes ownership of copy_, so on kBusy I must move done.parts back into copy_ to keep the old retry behaviour. When the copy is dropped or the exchange goes through, changed_ is cleared, and whatever the parts hold (the stale copy, or the slot's old contents) is freed with them after the lock. commit() returns done.exchanged(). The header comments have to say that a dropped copy gives false too, and why.

A test should pin down several things. First, a sample edit started, then the song replaced, then commit(): it returns false and the new song's slot is untouched. Second, a commit with the lock held returns false and keeps the copy, and a later commit succeeds. Third, writeInstrumentSlot with a stale stamp returns false, while the two-argument form still writes. Last, an import whose song is replaced mid-way yields kFileUnreadable. The exchange also consults the consent hook before it takes the lock, so a consent refusal probably needs its own test case, once I check how exchange reports it.